The startup benchmark reports only when the main window gets mapped and how much memory the program holds once idle. That makes it hard to tell where the startup time goes. In particular, we cannot see how long the single-instance check takes before the program starts serving, separately from the rest. We also cannot see why a launch produced no memory figure when the program quit on its own. I want each launch to report when the program began serving, with a median over all launches. When the program exits early, the launch should say how it ended.

Right now launchOnce starts the program in a sandbox. It watches the root window's substructure for a MapNotify whose window title matches kMainWindowTitle, and records the time of that as the map time. It then sleeps until kIdleAfter has passed since launch and reads the resident size, but only if the process is still running. waitForMainWindowMap returns an optional time point, polling the X connection every 20 ms until kMapTimeout. The per-launch line prints "mapped after … s, resident … MiB". If the process has already exited, the resident figure shows as a dash and nothing says why.

The mapped figure blends two phases: the single-instance check, and everything after it. Once that check is done the program has its socket at runtime/ornavex.sock inside the sandbox root. So the moment the socket file appears is a usable marker for "serving". Logging timestamps from inside the program would also work, but it would mean changing the program and parsing its output. Observing the socket from outside fits the way the map is already observed. I will turn the wait function's result into a small struct holding both optional times, serving and mapped, and check QFile::exists on the socket path on every pass of the loop until it appears. To catch the socket's appearance with finer resolution, the poll timeout drops from 20 ms to 5 ms. The cost is a bit more busy-looping in the benchmark, which is acceptable. The function must now return the struct even on timeout, so that a serving time is still reported when the window never maps.

There is an edge case. Each launch is killed through stop(), and a killed program probably leaves its socket file behind. The next launch would then see the stale file at once and report a serving time near zero. So before starting the process I remove the socket path. The Sandbox class gets a socketPath() accessor next to program(), so the path is spelled in one place. Whether the program itself tolerates a stale socket is a separate matter that is worth a look, but the removal makes the measurement honest either way.

When the process is no longer running after the idle wait, I want the launch line to say so. I will record the exit status and exit code in a string on Launch and append it to the printed line; it stays empty in the normal case. The printf call was already awkward with inline ternaries. With a third optional figure, a small helper that formats an optional value or "-" keeps it readable.

In main, serving times are collected alongside the others and summarised as a median. I will not pass them through report(), because there is no target for them. This figure is informational: it is taken before the program's one-second wait, which is there for reading the figure, so it should not be judged against kMapTargetSeconds. I will print it with a note saying as much. The map and resident reports stay exactly as they are.

To check this, a run should show a serving time that is positive and earlier than the mapped time on every launch. The serving time must not collapse towards zero on launches after the first, which would mean a stale socket was seen. A program that quits early should produce a line ending with its status and code instead of a silent dash.